A request that has to wait for memory room wakes too often and wastes work. Today any give-back wakes it, even one far too small for what it needs. It then tries again, fails and waits again. A wait that starts while the overdraft is free is not told so. Every failed try while waiting is also logged as a refusal. A request holding a charge with no account can never take the overdraft. The goal is for a waiter to wake only when enough room has come back, or when the overdraft it queues behind is released, without hanging or spinning.

Right now `take_room` loops over five steps. It calls `charge.grow(n)`. On failure it checks `n` against the account's limit less `own`. Then it calls `gone()`, tries `account.overdraw(charge)`, and registers a timer through `wait_for_room(n, callback)`. The callback fires once, on whatever give-back comes next. The present test shows this: with 10 bytes wanted, a 5-byte shrink already wakes the waiter. A waiter short of a whole mebibyte of budget therefore takes a turn for every small shrink anywhere. When `wait_for_room` returns false, the loop `continue`s straight away without yielding the strand. Every failed `grow` on the way also goes through `ClientHold::add`, which logs a refusal even though the caller means to wait.

The cause is that the wait knows only a size, not what is short or whether the overdraft is free. I want `wait_for_room` to take the charge as well. Then it can return false when the room is already there or the charge could overdraw, and otherwise record what it waits for. Each wait becomes a small shared `RoomWait`. It holds `n` and a once-only `fire`, and a `for_account_` flag records whether the account's limit is short or only the budget. Waits are kept in a `RoomWaiters` list, one per account and one for the server's budget. Every give-back calls `wake` with a fit test, so only waits whose `n` now fits are fired. Releasing the overdraft wakes the waits behind it. The list holds weak pointers, so a waiter that gives up drops out by itself. A relaxed `any()` flag keeps the lock off the common give-back path.

I could keep the wake-everyone approach and just re-check cheaply, but that still costs a strand turn per give-back. With many requests on one budget, turns would grow with give-backs times waiters, not just with the give-backs that matter. When the wait is refused because room came back, I'll post to the strand and look again rather than `continue`. That way the strand's other work runs first.

I need some smaller changes alongside. The limit check moves ahead of the loop, so a request that can never fit fails at once instead of after a `grow` that may close others. `grow` gains a `waits` flag that suppresses the refusal log. `add` treats zero bytes as always fitting. `take_room` replaces a charge of no account with `account.take(0)`, since a default charge can never hold the overdraft. `grow_within` is added for taking only what fits as things stand. The fence in `give_back` still pairs with the one in `wait_for_room`, so a give-back either sees the wait or the waiter sees the room. I have to keep that ordering when the wait is registered in the new lists.

The edge cases I care about are these. A give-back too small for `n` must leave the wait untouched. A wait behind the overdraft must wake when its holder is released, even if the budget is still over. Released waits must not pile up in the lists. `release` must give the overdraft back, so the account can overdraw again.

For the tests, the existing waiter test shifts. A first wait now returns false because the overdraft is free. Waiting for 10 with only 5 given back must not wake, and 10 must. A coroutine harness should count turns through `gone`, which gives up after 1,000 so a spin fails instead of hanging. It should cover three cases: budget given back by another client, the account's limit given back by its own other request, and the overdraft released. Each case shows no new turn after too little and success after enough. I also want a test that an empty charge can take and then end the overdraft, and that a default charge cannot. Last, a threaded model: two accounts, a budget smaller than both, 16 strands on four threads, and a watchdog. It checks that none is refused, that turns stay within takes plus give-backs times tasks, that every account holds nothing at the end, and that each account can overdraw again.